A batch run never prepares more than two photos at once, however many processors the machine has. On a machine with many cores, a large batch leaves most of them idle. I want as many photos in flight as there are processors to use, but never more than there are photos, and never so many that their work memory crowds physical memory. Users also need a way to set the thread count through the SHRINKWELL_THREADS environment variable, for example to share a machine or to measure. Console output and storing must keep the arguments' order.

Today `MakePipelines` chooses two slots only when there are at least two arguments and `AvailableProcessors()` reports at least two. Otherwise it chooses one. With one slot and a second core, the halving runs on a worker thread. `TPhotoQueue` lives privately in this file. It starts photos round-robin on the pipelines with `std::async` when there is more than one pipeline, and prepares on the calling thread when there is only one. It hands results back strictly by argument index, so the console and any decode failure keep the arguments' order. The queue itself is not the limit. The hard-coded two is.

I want the slot count to come from a policy I can test on its own, not from inline conditions. One part is `ProcessorsToUse`. It takes the available count and the `SHRINKWELL_THREADS` text. A missing, empty, non-numeric or zero setting falls back to the available count, never below one. Digits are read with a clamp at 4096 so a long string cannot overflow. The other part is `PhotosInFlight`. It takes the smaller of the processor count and the photo count. When physical memory is known, it also caps the count at a quarter of that memory divided by `kPhotoInFlightBytes`. It always returns at least one. A zero argument count is raised to one before the call, so a run with no arguments still gets one pipeline. The halving-worker rule stays as before, but it now reads the effective processor count. That means `SHRINKWELL_THREADS=1` also keeps the halving on the decoder thread.

I am moving the queue into its own unit so it can be tested without the console or argument lookup. To avoid dragging `TArgument` along, the queue takes a vector of jobs by value, each holding a source and an output name. A non-photo argument becomes a job with an empty source, which `Fill` skips, just as it skips `!photo` today. The main loop still calls `Take(index)` with the argument's position, so the indices line up. Round-robin reuse of a pipeline stays sound because no more photos than pipelines are ever in flight. A pipeline's previous photo has therefore always been taken before that pipeline starts a new one. That invariant deserves a comment.

Several pipelines now run at once, each with its own threads. So I am dropping the per-photo side threads in the pipeline that closed the removed scratch copy and finished the decode beside the encode. The parallelism across photos replaces them, and they would only multiply thread counts. `TRemovedCopy` simply resets its file once the last byte is read. I am also removing the end-of-run `Settle()` calls and the static vector that kept the pipelines alive until process exit. The pipelines will be destroyed when `RunBatch` returns. Whether that costs noticeable time at exit with many pipelines is worth checking. The comment at `MakePipelines()` in `RunBatch` should say that the pipelines' threads are created before anything is printed.

Edge cases to keep straight: memory too small for even one photo still yields one slot. An unknown memory size, reported as zero, applies no memory cap. A setting such as "8x" or "-2" is ignored rather than half-parsed. A setting larger than the processor count is honoured, because the user asked for it.

Tests should pin down the parsing in `ProcessorsToUse`: null, empty, non-digits, zero, large values clamped, and fallback to at least one. They should check that `PhotosInFlight` respects each bound and never returns zero. The queue should be exercised with several pipelines and a mix of empty and real jobs, confirming that results come back in order and that a failing photo raises only at its own turn. The shrink test helpers are being moved into a shared header, probably so a queue test can build real pictures.